Showing or refiltering a very large goods list freezes the UI for a noticeable moment, and the freeze grows with the list. The refill's own turn should stay short however many goods the account has: the first screens of rows should appear with their texts at once, and the rest should fill in over later turns. While the rest fills in, other timers and UI work must keep running at a steady rate. Changes reported during the fill must still win over the rows the fill reads, and no row may be lost or duplicated.

Today Refill walks every record under the goods lock. It builds rows with texts while `fillPace_.GoesOn(rows.size(), deadline)` holds, with a deadline of one `kSliceBudget` from now. Every record is also inserted into the `keys_` QSet. Every record left for later goes into a second QSet, `unread_`, so the refill's cost grows with the list no matter how soon text building stops. Next, the model's Reset fills its key index for every row. FillSlice then keeps a read row only if `unread_.remove(row.key)` succeeds, and it moves the kept rows into a second vector. That means two hash operations per record and a move of each big row.

The `unread_` set is redundant. The fill reads its records once each, in order, so "not yet read" is simply everything past `fill.next`. What FillSlice really needs is the opposite set: records that a report touched since the refill read the list, whose reported row must stand in place of the one the fill reads. That set stays small. I'll keep it as `reported_`, plus a `fillUnderWay_` flag so the report paths don't grow it when no fill is pending. Update, Replace and Remove insert into it only while the flag is set. `publish` clears it and sets the flag from `!later.empty()`. The last slice clears both. In UpdateGoodsRow I'll update `keys_` first and mark the record as reported only after the early return. If the record neither passes nor was listed, the fill won't read it, so marking it reported adds nothing. Both sets move to `CPointerSet` from the pointer table header, in place of QSet.

For the first rows, I'll switch from a time deadline to a count: `std::min(fillPace_.least, fillPace_.most)`. That gives enough for the first screens, and the refill's turn stays bounded regardless of how long the list is. The refill still gives a record no text row while `held` reports a job holds it, and after the first such record every later one waits too, so those rows get their texts from the slices. `later` and `laterPlaces` can be reserved up front, since their size is known.

In FillSlice I'll reserve `read` from the previous slice's count, stored as `fill.lastSlice`. I'll pad it by a quarter and never go below `fillPace_.least`, capped at the records left. Then I filter in place with `std::erase_if` and pass `read` straight to ApplyBatch. A row for a reported key is dropped. A kRemove row still erases its key from `keys_`.

Scheduling needs a fix as well. `QTimer::singleShot(0, ...)` behaves like a posted call, and posted calls run ahead of timers that came due meanwhile. A chain of slices would then let other timers run only every other slice. I'll use at least 1 ms with `Qt::PreciseTimer`, so each slice is a real timer and waits its turn.

Outside this file, the header swaps the QSet include for the pointer table and adds `lastSlice` to the fill. The model should build its index lazily through a `MakeIndex` called from NewSlot, Apply and RowOf, rather than in Reset, so Reset no longer fills the index per row. Tests should pin several things. A refill of a huge list returns with exactly the first min(least, most) rows textured. A report made mid-fill beats the fill's row for that record. A replace during the fill drops the old key's row. A big batch update in the model repaints exactly the rows on screen and nothing when the batch is off screen.